Balancing by LUFS misses the target on coarse sample grids, such as 8-bit integer files. Storing the result rounds the samples, and a gain close to 1 leaves the smallest values where they were. A quiet body under loud hits therefore comes out several tenths of an LU louder than the gain alone would make it. Plans on such files should land within the promised 0.1 LU of the target and still stay under the ceiling.

Today MappedChainMeter reads only the head of a chain, up to its last step that is not a gain. It computes the trailing gains' effect from the last reading with TrailingGainDb, which itself calls HeadLength. On a fine grid that is accurate. On a coarse grid it is not, because the rounding follows the samples rather than scaling with them. The stored loudness drifts away from what the arithmetic predicts, and a fixed plan tolerance of 0.05 cannot absorb that. I considered only widening the tolerance, but the error is systematic, so aiming looser would still land off target.

The fix lets the meter read gains as it reads every other step, decided per unit. The constructor takes a readGains flag, default false. A private ReadLength returns either the full chain or HeadLength. TrailingGainDb takes the head length explicitly, so Read and MemberReadings both split the chain at ReadLength; when gains are read, the computed trailing part is empty. The caller in the LUFS balancing code estimates the grid's lift from the coarsest member, probably via the planner's rounding bound, and turns on readGains above a small threshold. In that case what is read is what gets written. Reading costs extra "Measuring" passes, so fine grids keep the cheap path, and floats and 32-bit integers count as having no lift. The class comment needs updating so it no longer says gains are never read. A test should balance an 8-bit file to several targets below its prepared loudness and expect each result within 0.1 LU, with no file short of target.